The dive computer catalogue currently lives in the transfer module, in the zorv::transfer namespace. It is not really about transfers. The dive edit form, the program's environment and context, the Guardian import test and the ini fuzzer all use it to know which computer types exist, and only some of them have anything to do with reading a computer's memory. Give the catalogue, its ComputerType entries and related values such as Gas and SortNow their own home as zorv::computers. Every user, including the transfer tests and fuzzers, should then build and behave exactly as before.

Right now every user of the catalogue includes transfer/computercatalogue.h and names transfer::ComputerCatalogue, built through withBuiltInTypes(). The image encoder test in front of me does this with a `using namespace zorv::transfer` at the top, so it writes a bare ComputerCatalogue in the fixture member and in RefusesWhatTheComputerCannotHold, LoadAsTheirFamilyOrAreRefused, NoiseBeforeTheImageNeverListsAnInventedDive and CountsTheDivesThatDidNotFit. Once the header moves to computers/computercatalogue.h and the type moves to zorv::computers, that bare name no longer resolves. I'll fix the include and qualify each use.

Inside this test file I could add a using-declaration for the one type. That would keep the bare name, but it would also hide where the type now lives. I'd rather add a namespace alias, computers = zorv::computers, and write computers::ComputerCatalogue. That matches the memory image test, which gets the same alias. It also matches the code that already writes no zorv prefix: the dive edit form, the environment and the fuzzers spell it computers:: in the same way. I'm keeping `using namespace zorv::transfer`, because MemoryImage, the image encoder, exampleDumps and ExampleDump stay in transfer. Because the catalogue header sorts under computers/ now, its include moves up next to the other includes in alphabetical order.

There are more places to update. DiveEditForm takes the catalogue in its constructor, holds a const reference to it as m_catalogue, and walks computers::ComputerType entries in computerIds. The FormTest uses computers::Gas::Nitrox and computers::SortNow::Yes. The AppContext member, the Environment initialiser, the serial link test, the Guardian import test and both fuzzers need the new include and the new qualifier. After those, I still need to search for any leftover transfer::ComputerCatalogue, transfer::ComputerType, transfer::Gas or transfer::SortNow. I should also check that the build files list the moved source under its new directory. The memory image code takes the catalogue by pointer, and that code should probably only need the new include.

This is a rename, so the behaviour should not change, and no new test is needed. The existing tests already pin it down. ImageRoundTrip covers each family. The example dumps must still load or be refused as before, noise must never invent a dive, and the count of dives that did not fit must hold. If everything compiles and these tests pass unchanged, the move kept the built-in types and their order the same.